When an import is cancelled with Batal, the report of whether Batal actually ended a running statement is unreliable. The accessor can turn true while the worker is still running, and it can say yes merely because the watcher was asked and answered, even if no statement failed. When Batal ends the opening (including its wait for another program's lock), the import result does not record it. Both should give one final answer, once the worker ends.

Right now `hentikanLangkah` does two jobs. It handles the pause and answers whether to stop, and it also sets `langkahDihentikan_` to true every time it returns true. That flag is therefore a guess made mid-statement, visible to other threads before the worker finishes. It does not mean the statement really failed because of Batal. In the main branch, `kerja` also sets the flag to true when `hasil_.langkahDihentikan` is true, so two writers feed it. In the opening branch, a failed `c.buka` after Batal sets `hasil_.dibatalkan` but leaves `hasil_.langkahDihentikan` untouched. The result and the accessor can then disagree. The flag got set only as a side effect of the watcher.

I want a single source of truth. `hentikanLangkah` becomes a pure query: it still handles the pause under `kunci_`, then returns `fase_ != Fase::Menyimpan && batal_.load()`. In the opening failure path, `hasil_.langkahDihentikan` takes the same value as `dibatalkan`, because once Batal is set the opening's statement failed because of it. After both branches, `kerja` stores `hasil_.langkahDihentikan` into `langkahDihentikan_` once, just before `masukFase(Fase::Selesai)`. The flag is then final when the worker ends. I also reword the accessor's comment in the header to mention the opening's lock wait and that it is only told once the worker has ended. A test should cancel during the opening's lock wait and check that both the result and the accessor say yes. It should also check that a cancel which comes too late to fail any statement leaves both false.